The readability checker passes pictures where a sum's answer sits right against the "=" before it, such as "19 + 71 =" followed by "90" with almost no gap. A pupil then reads "=90" as one strange word. The checker already flags texts that touch, go off the picture, cross lines or misalign in columns, but not this. It should report an answer that starts with a digit and stands too close after a text ending in "=" on the same line, unless that case is exempted. Known offending exercises stay on the to-fix list until they are repaired.

Right now zichtbaar turns each text run into a Gedrukt holding its ink, text, colour, item number and whether it is sprinkled. onleesbaar then looks for touching texts and line problems, but it has no idea how wide a word space is. So it cannot judge whether the gap between "=" and the answer reads as a blank. I am giving Gedrukt a blank width and filling it when building teksten, from platform::Picture::textMeasure(fontSize, bold, italic).width(" "). That way the threshold scales with the font instead of a fixed number of twips. The other place that builds Gedrukt, the column list in scheef, uses positional initialisation, so it has to pass 0 for the new field before nr.

The new check goes after the touching check. For every text ending in '=', I walk the following entries whose left edge lies before that text's right edge plus one blank. A candidate has to overlap it vertically, so it is on the same line, and has to start with a digit. It is flagged when the horizontal gap is under half a blank and no Spatie exemption applies. The message names both texts and ends in "without a blank". Half a blank leaves room for tight but readable setting and still catches real crowding. The loop stops scanning at the first entry past that reach. That is only sound if teksten is ordered by left edge, which I probably need to confirm. Otherwise I should drop the early exit.

Spatie becomes a new Toets bit with value 16. The two exercises known to crowd their answer get that bit in the still-to-fix list. Tests should pin down that "90" set 25 twips after "19 + 71 =" fails with "without a blank", and that 70 twips passes.